A burst of items through our channel costs the receiver one wake-up and one trip through the scheduler per item, and the buffer allocates as items are queued. On busy streams, such as a market-depth feed that floods faster than it is read, this shows up as overhead. I want a receiver to take everything already queued, optionally up to a limit, in one go, and to wait only when nothing is there. Senders parked on a full channel must still get in, in order. Queuing an item should no longer allocate once the channel has filled to capacity.

Today `ChannelState` keeps its items in a `std::deque<T>` and its parked senders in a `std::list<WaitingSend>`. A receiver takes one item per `recv` or `try_receive`. After each take, `admit_waiting_sends` moves parked sends into the room that opened and collects their handlers in a `std::deque<SendHandler>`, so the caller can complete them after unlocking. The existing `TryReceiveAdmitsWaitingSender` test drains a channel by calling `try_receive` in a loop, and a loop of single takes is the only way to drain one now. Every item costs a lock, an admit pass, and, for the coroutine form, possibly a park and a wake.

The cost comes from items and wake-ups being matched one to one. A looping `try_receive` in the caller would save the wake-ups, but it still locks once per item. It also cannot wait for the first item without going back to a separate `recv`. I would rather add a `take_queued` step on the state. Under one lock it moves up to `max` items into a caller's vector, oldest first, and then admits parked sends into the room it made. `try_receive_all` and `recv_batch` build on it. `recv_batch` parks only when the buffer is empty, and once woken it also takes whatever came in after the first item. The deque becomes a ring buffer sized to `capacity`, which `ChannelState`'s constructor already forces to at least 1. The capacity checks in `Sender` become `buffer.full()`. The handler list for admitted sends becomes a `std::vector`.

Several edge cases need care. Parked sends must land in the order they parked and must not jump ahead of items already queued. The limit must hold even when more items are queued. On close, `recv_batch` should return false and leave the batch empty, so a loop can tell the end apart from an empty take. In the ring, slots are reused after a pop. Items that own heap memory, such as strings past the short-string size, must survive many trips around the ring end and keep their values.

This file gets three tests. The first uses capacity 3, five senders, and the sender handle reset. The receiver sleeps on a 10 ms timer so three items can queue and two sends can park. Its `recv_batch` loop must then see exactly {0,1,2}, then {3,4}, then a false return with an empty batch. That pins down the one-lock take, in-order admission, and the close signal. The second uses capacity 16 with the receiver parked before ten sends and a limit of 4. Every batch must be at most 4 and the total must be 10. There must also be fewer than 10 batches, which shows the sends after the first did not each wake the receiver. The third uses capacity 5 and 40 rounds of three `try_send`s. Each round drains with `try_receive_all`, using a max of 2 or 3 by round; on rounds with a max of 2 it picks up the last item with `try_receive`, so the ring wraps many times. All 120 padded strings must come out in order.

I also include the thread_pool header here. No test in this set uses it, so probably it is meant for cross-thread tests to come.

Outside this file, the channel header gains the ring buffer include and a note on the new wake rule. Callers can now use the batch form; the feed test drains depth rows with `recv_batch`. Other receive sites are probably worth a look, to see whether a single `try_receive` before parking, or a batch, fits them better.